Under window managers that set no _NET_FRAME_EXTENTS, such as i3, a client window's reported frame covers only the client area. The manager's decorations are left out. Window frames should include the frame the manager draws around the client, so that geometry matches what is on screen.

Today the window reader in X11WindowReader takes each window's geometry and its position translated to the root. It grows that rectangle by the frame extents only when the property holds at least four values. i3 reparents each client into a frame window of its own and sets no extents. Our frame then misses the title bar and borders. The manager has no property for us to read, so the frame window itself is the only source of truth. To find it, I also ask for the query tree in the same batch of requests. If a window has no extents and its parent is neither root nor none, I record its index in the result and the parent id. That index is taken before the push_back, so it is valid.

After the loop, a separate pass asks for geometry and a translate to root for every recorded parent, in one batch rather than one blocking round trip per window. It then replaces the frames, taking the origin into account as the main path does. Windows whose extents are set stay as they are. If a reply is missing, probably because the parent is already gone, that window keeps its client-only frame. A test should check three cases: a reparented window without extents takes its parent's rectangle relative to the origin, a window with extents is unchanged, and a window parented directly to root is unchanged.